The workspace has no way to cut, copy and paste devices, sectors or tags. Users should be able to select rows in the master, slave or monitor tables, or in the sector and tag tables, and put them on the clipboard. They should then be able to paste them where that kind of object belongs. Pasted devices must connect to the workspace's ports the same way loaded devices do, including a monitor's two ports. Starting a device that was cut out of the workspace should report that it is no longer there, not that it has no runner.

Today clWorkspace::ReferToPort resolves a device's port with ports_->Find(device.PortName()) and hands the result to SetPort. That is fine for masters and slaves. A clIEC101CaptureDevice, though, listens on two ports, Port1Name and Port2Name, so pasted monitors would come in half-wired. I am adding a ReferToPorts that checks for a monitor with dynamic_cast and sets both ports on it, and otherwise falls back to the single-port call. The paste code should call this on every device it inserts. Both lookups go through ports_->Find. What Find returns for a port name the workspace lacks still needs a look, since a pasted device may name a port the target workspace does not have.

Separately, clDeviceRunners::InWorkspace carries its own cast chain over Masters, Slaves and Monitors. The document's paste and delete logic needs the same "does this workspace own this device" question. So I am moving that check into clWorkspace::Holds and reducing InWorkspace to a null check plus a call to Holds, which keeps one source of truth. Start then uses it to tell kNotInWorkspace apart from kNoRunner. Tests should cover a monitor pasted with both ports resolved, Holds returning false for a device that was cut, and Start reporting kNotInWorkspace for that device.